If the player clicks the window's close button and then, just after, picks a menu command such as "Новая игра", the close is handled first and the program ends. The command still runs afterwards, on a game that is gone, and can even open dialogs. Once the window has closed, the command should simply not run.

Today RunMenuItem hides picMenu, gives focus to picPole, then calls DoEvents and goes straight to runCommand(caption). DoEvents can process a queued close of the main window. Closing that window runs UnloadGame and ends the program, but control then returns into RunMenuItem, and runCommand acts on a game that no longer exists. For "Новая игра" that probably means fresh windows or questions after the player has quit. The fix is to check, after DoEvents, whether the main window is still open. Forma already has close(), so I'll add isOpen(), which returns theWindow->isVisible(), and only call runCommand when it is true. Adding the guard inside each command would scatter the check everywhere, while RunMenuItem is the one place where events get pumped before dispatch.

For the test in GameEndTest, I start a game, queue QWidget::close on the window with Qt::QueuedConnection so it looks like a click just after the command, and then run "Новая игра" with an empty ModalScript. It should show that the window is no longer visible and that no modal window appeared, which means the script finishes with nothing consumed.